Rhythmbox automatic playlists that match on folded fields ("equals" or "like" on a "-folded" property) pick the wrong songs. The browser compares with its own search form, not the way Rhythmbox folds text, so accents, case and punctuation make songs match when Rhythmbox would not, or miss when it would. An example is "Beyoncé!", which Rhythmbox treats as "beyonce". Answering an auto playlist over a large library also cannot be stopped when the user cancels the load. The browser's lists should agree with Rhythmbox's, and a cancel should take effect promptly.

Today RhythmboxAutoPlaylist turns a folded condition's value into TextMatch::searchForm. In matches it folds the song's field the same way and compares with TextMatch::containsSearchForm or equality. That is the browser's own search normalisation, not what Rhythmbox stores under its "-folded" properties. So a playlist built in Rhythmbox can select a different set here. I want a fold of our own, exposed statically so tests and perhaps other callers can use it. It decomposes the text, drops marks and all punctuation, and lower-cases letters, keeping anything else. Both the value and the field then go through it. Substring and exact tests become plain QString contains and equality on the folded texts.

The fold has to handle a null field, which the old code turned into an empty string by hand. Decomposed input, as a Mac writes names, should fold the same as precomposed input. Characters outside letters, marks and punctuation, such as digits and spaces, stay.

The reader is also being renamed to RhythmboxXml and now takes a LoadProgress, so this header's types follow it. select gains a const LoadProgress& and checks isCancelled every 4096 songs, returning what it has found so far. Callers of select still need a look so they pass the progress through. Tests should pin down that "Beyoncé!" folds to "beyonce", that a like-folded condition matches across accents and punctuation, and that a cancelled progress stops select early.